Guided correlation misbehaves when a user gives explicit seed points far outside the image, near the ends of int's range. Snapping such a seed to its nearest grid point overflows the distance calculation. Any seed in int's range should snap to the nearest grid corner, and the run should measure displacements normally.

Right now `nearest_grid_point` finds the closest grid row and column by comparing `std::abs(axis[k] - value)` in plain int arithmetic. If a seed coordinate sits near INT_MIN or INT_MAX, subtracting it from a grid coordinate overflows. That is undefined behaviour, and in practice the comparison can pick the wrong index or behave oddly. I want to widen the subtraction to long long and take `std::llabs` of that, inside a small distance lambda. The difference of two ints always fits in 64 bits, so every seed value is covered. I prefer this to clamping the seed to the image bounds first, because clamping would add a second rule for where seeds land. The tie-breaking stays the same: only a strictly smaller distance replaces the current best. A test should place seeds at int's extremes, one of them min()+10 against max(), and check that valid points still report the expected uniform displacement.